The sprite editor has no way to undo a mistake. Escape quits at once and throws away any unsaved frame, roll or sprite work without warning. Saves and opens give no feedback on whether they worked. The main loop also spins in a busy wait for the rest of each 10 ms pass, keeping a processor core fully loaded while the editor sits idle.

Wanted: Ctrl+Z to undo edits and Ctrl+Y or Ctrl+Shift+Z to redo them. Before quitting with unsaved changes, the editor should ask whether to save them first. A short report of how a save or open went should appear on the status line. Idle time should be given back to the processor.

Right now sprite_editor_loop clears the sprite tables and then runs passes. Each pass drains messages, draws the shell and runs the pass for the current mode (frames, rolls or sprite set). It then burns CPU in an empty while loop until pass_milliseconds has elapsed, draws the fps/cursor lines and presents. If Escape is held, it sets quit_requested straight away. Nothing tracks changes, and nothing reports on file operations.

I want this loop to match what I'm doing in the map editor, using the shared editor_kit pieces. At startup, after clear_sprites, I call clear_status, forget_last_question and start_sprite_history, so the history begins from the cleared tables with nothing marked unsaved. Keyboard shortcuts have to be read right after drain_messages so the mode pass sees the undone state. After the mode pass, sprite_history_pass_end folds that pass's changes into a history step. stop_sprite_history runs once the loop exits. The busy wait becomes a platform_sleep of whatever remains of the pass, computed from one elapsed reading; if the pass has already overrun, it doesn't sleep at all. draw_status_lines takes the pass start time and lets draw_status take over the line while a report is showing. The frame-rate text is drawn only when no report is active.

Escape now quits only when settle_unsaved_tables(file_kind_sprites, "перед выходом") returns true. Sprites is the widest kind, so a single question covers frames, rolls and the sprite table. If the user cancels, or the save doesn't happen, the editor keeps running. Escape is still read as held, so the question presumably has to ignore the key press that opened it. I need to check that. Tests should cover several things: a change followed by Escape brings up the question; Cancel keeps the loop going; "Не сохранять" exits; undo after an edit restores the tables; and a pass that overruns does not sleep.